The benchmark programs get their process helpers from a separate header, and the helper names are too generic for what they do: spawn an external program, then wait for it or keep it running. The programs should use one helper header and names that plainly say this, with no change in behaviour.

Today this benchmark includes bench_process.h beside bench_files.h. It calls bench::run with an argv list for arecord plus a bench::usage to fill in, and bench::start to launch stress-ng in the background, checking for a negative pid_t. Bare "run" and "start" in the bench namespace do not say that a child process is created. I am folding the process helpers into the shared header, probably bench_files.h, though I still need to check where they end up. I am renaming the calls to run_program and start_program rather than keeping the old names as aliases, because aliases would leave two spellings of the same thing.

Behaviour must stay the same. The arecord arguments are unchanged, a failed run still prints "arecord could not be run" and returns 2, and a negative stress pid still returns 2. The sibling benchmark that runs the sonvale CLI against sox needs the same rename. It also gains an explicit fcntl.h include, probably because it used to get that header indirectly through the one being dropped. The check afterwards is that both benchmarks build and keep their exit codes.